skntool has no way to print its version. It also cannot work on a file whose name begins with "-": such a name is taken as an option, and "-h" anywhere asks for help. Please add a version option, and let "--" end the options so these files can be named.

At present RunSkntool takes the first argument as the command. It handles the help flags, "help", and the known commands. For a known command it shows help whenever the remaining arguments contain "--help" or "-h", wherever they stand. So "info -- -h" would print help and never open the file. I mean to add a helper, AsksForHelp, that scans the arguments and stops at "--". Only a help flag that comes before it counts. How each command then treats "--" and a leading-dash name lives in the argument parsing the commands share. That probably needs a look, because the test expects "new -h.skn" to fail with status 2.

"--version" sits at the command position, next to the help flag check. It prints "skntool " plus LUMORA_VERSION. Any further argument is a usage error. The overview help gains a line for --version and a note on "--". The test should pin down several things. The version output is exact and stderr is empty. An extra argument gives status 2. A dash name without "--" is refused and no file is created. With "--", new writes a 1034-byte skin and info reads it back as JSON.